Reading a large stored document is slower than it should be. The step that rewrites non-ASCII characters as `\u` escapes copies the whole text and goes byte by byte, and the read path makes a second full copy for keeping long strings. Large documents should be escaped and handed back without these extra copies, and the output must stay exactly the same.

Today `ascii_json_text` takes its `std::string` by value. It looks for the first byte at or above 0x80, and if there is none it returns the text. Otherwise it copies the ASCII prefix and then walks every remaining byte through a branch. It appends each escape one character at a time. In `storage_read`, when the text is at least `KEPT_TEXT_MIN`, it copies the whole text into a shared string for the spawned `keep_long_strings` job before moving it into the escaper. I want the escaper to take a `std::string_view` and the read path to move the text once into a shared const string. The escaper reads from that string, and the same one goes to the background job, so no copy is made.

Inside the escaper I skip ASCII runs eight bytes at a time with a 0x80 mask over a memcpy'd word. A plain byte loop handles the tail and pins down the exact wide byte. Each run is appended in one go, and each escape is built as six chars and appended at once. Text that is all ASCII still comes back unchanged. The danger is a wide byte that sits inside an eight-byte word past the first full chunk. So I'm adding a test with a long ASCII run holding a CJK character in the middle, so that it lands past the first word, and checking the exact escaped result.